The exact-cover step in the solver picks the constraint with the fewest options and immediately branches on it. That choice is locked inside the step, so nothing else can ask which constraint the search would take next, how many options it has, or which cells a digit could go to in a house, without actually running the search and writing to the board. I want that decision available on its own, read-only, while search behaviour stays exactly as it is: same tie-breaking, same early failure on dead ends, and the same order of tries.

Today `cover_step` does three things at once. It scans every empty cell, keeps the one with the fewest candidates and tallies, in `places`, how many cells in each house can take each digit. It then walks houses and digits and replaces the best only when a count is strictly smaller, so ties go to the earlier constraint and cells win over all digit constraints. Finally it branches: through `try_cell` for a cell, or by writing the digit into each possible cell of the chosen house in turn, recursing through `search_step` and clearing the cell after a failure. A dead end, meaning a cell with no candidates or an unplaced digit with no place in a house, returns `Ended::failed` straight from the middle of the scan.

Because the choice and the branching share local variables and early returns, the choice cannot be reused anywhere. I am splitting it into a const function over the engine that returns a small record: cell and candidates for a cell choice, house and digit for a digit choice with house -1 meaning a cell, and an options count where 0 means a dead end. The step becomes a thin wrapper that reads that record. I prefer this to adding a "dry run" flag to `cover_step`, because a flag would keep the writes and the deciding logic tangled together, and the chooser has no reason to touch the board at all.

Keeping the order exact needs care. Options starts at 10, above any possible count, so the first cell with fewer candidates still wins the way `best_count` did. When a cell has no candidates I return before the house scan, as the old code did. In the house scan the old code failed on a zero count before the `count >= best_count` test. Now a zero count always beats the current options, which are at least 1 at that point, so it is recorded and I return at once. The first dead end found is therefore the same one, and it is reported with options 0. Held digits are still skipped. The function assumes the board has an empty cell, so the solved check stays in `cover_step` ahead of the call.

Listing a digit's places also gets its own function. It fills a nine-entry array in house order and returns the count. The old loop recomputed `candidates_of` after each undo. Taking the list up front gives the same cells in the same order, provided that writing and then clearing a cell brings the house masks back exactly. That should hold, since the search relies on it anyway, but I still need to check that `write_cell` with 0 restores `held` completely. If a write is refused, the step still returns `Ended::stopped` immediately, both when placing and when undoing.

I still need to look for other callers of `cover_step` or code that depends on its internals; probably there are none besides `search_step`. Whatever wants to show the chosen constraint can then call the chooser and the places helper directly. Both are templates over `Sink` taking a const engine, so a const engine must be usable with `for_each_empty` and `candidates_of`, which needs checking.

Tests should show that solving gives the same results, and ideally the same sequence of sink events, as before on a set of puzzles. The chooser should be tested directly: a cell with a single candidate ties with a hidden single, and the cell must win. On a tie between two digit constraints the earlier house must win. A board with an empty cell that has no candidates must give options 0 with house -1. A board where some unheld digit has no place in a house must give options 0 with that house and digit. The places helper should return cells in house order, and the count it returns should equal the chooser's options for that house and digit.